Phone videos are usually stored sideways, with a turn recorded in the display matrix. Exporting such a video to Matroska, WebM or AVI keeps the stream copied as-is. Those containers do not carry the turn, so the result plays sideways, and the burned-in or rendered captions sit along the wrong edge. These exports should show the picture upright, with the captions at the bottom. MP4 and MOV exports already keep the turn and should stay pure copies.

Today buildExportArguments copies every stream with "-c copy" for generic containers. It only adds a subtitle codec per container kind, so a rotated video keeps its sideways pixels. For MP4/MOV the display matrix travels along and players turn it. Matroska as ffmpeg 5.1 writes it, WebM and AVI keep no such matrix, so the turn is lost. My fix is to re-encode only the first video stream, and only when it is turned, for the generic kind. ffmpeg applies the matrix when it decodes for an encoder, so the output comes out upright. Everything else stays copied, and "-c copy" remains in the arguments. I could strip or rewrite metadata instead, but that cannot help containers that have nowhere to put the turn. Re-encoding is the only way the picture itself is upright. WebM needs VP9 (libvpx-vp9), while MKV and AVI can take libx264. Stream-specific "-c:v:0" keeps the override narrow.

For that, ContainerStream needs a quarterTurns field. containerLayout has to fill it from the probe stream's quarterTurns(). That method reads the display matrix rotation, which counts counter-clockwise, and the legacy rotate tag, which counts clockwise. The unit test should cover 1, 2 and 3 turns into MKV, AVI 3 turns, WebM getting VP9, and an unturned MKV with no "-c:v". It should also check that MP4 and MOV never get a video encoder, and that the copy flag is always there.